When a reminder's e-mail cannot be written to the mail queue, or the mail client's session ends leaving queued mail unsent, the main window says nothing and the user believes the mail went out. The window needs to show which reminders' mail is still waiting in memory and which the last session failed to send. It should also warn once about each failure without holding up the timer cycle. Without this, reminders sent by e-mail can be lost with no sign to the user.

Today TimerEmailTimer returns at once unless the mail client is idle and received mail is present. That makes it one of the main window's regular looks at mail, and it never asks about outgoing problems. comandoEmailManualmente just starts the client. The services layer now keeps failures from two places. One is reminders whose queue file could not be written, which stay in memory (emailSinEncolar). The other is files a finished session left unsent (emailNoEnviado). Pending warning text is collected by tomarAvisoCorreo, and revisarSesionEmail reads the last session's outcome once the client has stopped. The window has to surface all of this.

I'll put one helper, avisarCorreo, in charge of it. It sets m_panelCorreo to text 20104 listing the unqueued reminders and hides the panel when that list is empty. It compares the unsent list with the last one kept in m_emailNoEnviado and refreshes the tray state only when the list differs, so the tray isn't rebuilt on every tick. It takes any pending warning and shows it through QTimer::singleShot(0, …). A modal box opened inside the timer handler would block the cycle; queued after the handler, the stop/start pattern around mostrarEmailRecibido is not held up by it. The timer now bails out only while the client runs. After that it calls revisarSesionEmail and avisarCorreo, and only then checks for received mail. A manual run calls avisarCorreo right after starting, since arrancarClienteEmail itself reviews the session first. I need to include MessageBoxes here.

Edge cases: tomarAvisoCorreo clears the pending text, so each warning shows only once. emailSinEncolar retries writing on every call, so the panel should disappear once the folder becomes writable again. Tests should pin down that the panel hides when the list is empty and shows the names joined with ", ". They should also check that setTrayState runs only when the unsent list changes, and that nothing is reviewed while the client is running.